The edit page shows vibration strength in two places: one on the controller page and one on the wheel page. Two things are wrong with them. The wheel page shows the stored byte as a signed number, so a strength of 200 appears as -56. A vibration field that belongs to the input device the configuration is not using also ignores being emptied and stays blank. Both fields should show the stored strength again when cleared, with the wheel page showing the byte unsigned. Clearing a field must never change the record.

Both vibration rows in kIntegerFields read through SignedVibration, which casts vibration_strength to std::int8_t. That reading suits the controller page. The wheel row should show the byte as stored, so it needs its own getter that returns int{r.vibration_strength}. SetVibration can stay shared, because it casts back to std::uint8_t and so both pages write the same byte. I'll add a short comment saying which page reads the byte signed and which reads it as stored.

The blank field comes from CheckInteger. It returns as soon as field.applies(*record_) is false, so nothing runs for the row that does not match input_device: neither the parse nor the restore of the stored text. I could just drop that early return, but then the row would also store typed values and handle errors like an active field, and this record never writes that row back. So I'll move the applies check below the untouched-text comparison and the parse. For a field that does not apply, a kBlank result puts IntegerText(stored) back in the edit, and anything else that was typed is left as it is and the function returns without storing. Fields that apply keep their current path.

The test needs a record with vibration_strength 0xC8. The controller field should show "-56" for input_device 0, 1 and 3, and the wheel field should show "200" for device 1. In each case, emptying the field brings that text back, and after leaving the page with btnHome the record still holds 0xC8. The wheel page also probably depends on a wheel type being set, so the test should set one.